When a stored document holds a title or body whose bytes are not valid GBK, opening and saving it damages them. The invalid bytes show up as replacement characters, and on save they are written back as those replacement characters even when the user never touched that text. A save should put back the title and body exactly as they were stored unless the user actually edited them. Only edited text should be encoded anew.

At the moment TfmTemp::storeDocument reads the title from Edit1 and the body from HtmlEdit1 as QStrings and passes them to insertDocument and updateDocument. The store then encodes them to GBK again. Any byte sequence that failed to decode when the document was opened has already become a replacement character in the QString, so each save loses the original bytes for good, even when only the category or the title changed.

I plan to remember, per loaded document, the raw title and body bytes the store returns (stored->titleBytes and contentBytes). Both insert and update will take mv::StoredText in place of QString, so the store can write either the loaded bytes or newly encoded text. The title goes back as its stored bytes unless the text differs. The body needs more care. Comparing against HTML the editing surface returns is unreliable, so I'm adding BodyEdited(): if the surface says the body is untouched, the stored bytes go back unchanged; otherwise it falls back to comparing with them. A new document (sbAddClick) has no stored body, which is why that member is optional, and the stored title is cleared. After a successful insert or update, the remembered bytes must become what was just written. The path that recovers a lost surface keeps treating the body as edited. A test should open a document holding invalid GBK bytes, change only the category, save, and check that the bytes come back identical.